Seeking an uncompressed reader to a frame at or past the last one should always work and leave reads returning nothing. Today it does not. The reader moves the stream to that frame's byte offset at once, and a file system refuses offsets far past a file's end: ext4 past its size limit, and any offset from 2^63 on. So a seek that should be harmless can throw, and a header claiming a huge frame count makes it worse. A recording that is still growing must also deliver a frame that was sought past its end once the recording reaches it.

Today `seekToFrame` handles two cases. If the target frame lies in the current buffer, it only moves `mReadIndex`. Otherwise it works out a largest frame from `std::numeric_limits<uint64_t>::max()` minus `mDataStart`, divided by `mBlockAlign`. If the target is within that, it calls `mStream->seek(mDataStart + frame * mBlockAlign)` straight away, and then it resets the buffer. The guard only stops the multiplication from wrapping past 64 bits. It does not account for file offsets being signed, so anything from 2^63 up reaches `lseek` and gets refused. A file system with a size limit refuses offsets well below that, too. The reader then throws for a frame past the end, where reads should simply return 0.

The stream has no reason to move when the target is at or past the frame count, because nothing can be read there. So I will let `seekToFrame` record the target as `mBufferStartFrame`, clear the buffer, and set a new flag `mStreamAtBuffer` to false. It returns without touching the stream when `mStream->canSeek()` holds and the frame is at or beyond `getFrameCount()`, with a negative count clamped to 0. In every other case it moves the stream immediately through a new helper, `moveStreamToBuffer`, so in-range seeks still fail at seek time the way they do now. The helper refuses any frame whose offset would go past `int64_t` max, and returns false for it; otherwise it seeks and sets the flag to true.

The deferred move happens in `readNextFill`. Before `mStream->readBytes`, if the stream is not at the buffer, it calls the helper, and if that returns false the fill returns 0. This matters for the recording reader, whose frame count follows the file's length. After a seek past the current end, a later fill, run once the file has grown, performs the real seek and reads the new frames. The alternative is to keep seeking eagerly and just tighten the overflow bound to 2^63. That would still throw on ext4 at a few TiB, and it would still tie a seek's success to where the file system draws its limit.

A few edge cases need care. A frame count of 2^62 from an RF64 `ds64` chunk makes frames far past the real data count as "in range". Those seeks still go to the stream and may legitimately fail, since the file system refuses the offset. The requirement there is weaker: no read may return frames from somewhere else, and after a failed seek, seeking back to a real frame must work. A non-seekable stream never defers; it goes through the helper as before. The header needs the helper's declaration and the flag, which defaults to true because a freshly opened stream already sits at the buffer.

The uncompressed test covers a plain file, the same data at an offset of 40 bytes, and an RF64 file claiming 2^62 frames. It seeks to a range of targets: 300 exactly, 2^40, the frames whose offsets land just below and exactly at 2^63, 2^61, 2^62 − 1, 2^62 (past 2^64), and all-ones. For the first two files every seek must throw nothing. For the huge file only frame 300 must succeed. Whenever a seek succeeds, a read must return 0. Every iteration then seeks to frame 3 and expects four frames starting with sample 6, which proves the reader recovers.

A second test covers the recording reader. It reads 10 of 100 frames, seeks to frame 102, and expects 0 frames. It then appends frames 100 to 103 and expects exactly two frames, carrying 3004 through 3007. That pins down that the deferred seek lands on the frame that was asked for and not on the old stream position.